Several classes each use std::condition_variable_any with stop tokens directly, and some create a throwaway mutex and condition variable with an always-false predicate just to sleep until stopped. I want one shared, stop-aware wait primitive and one shared stoppable sleep, so this waiting code is written once and looks the same everywhere.

Right now TransmEvents holds a std::condition_variable_any named changed_. Set notifies all waiters. WaitFor and WaitForEither call wait or wait_for with the stop token and a predicate. TurnBell and WorkerThread follow the same pattern. PortContext::Sleep builds a local mutex and condition variable, and TMasterTrans waits on its sleepLock_ and sleep_, each with a predicate that always returns false, only to sleep until a timeout or a stop request. That is boilerplate, and it is easy to get wrong in each copy. I'm putting a small StoppableCondition wrapper in common/stoppable_condition.h. It has NotifyAll, Wait and WaitFor with the same lock, token and predicate arguments, plus a free SleepUnlessStopped for the pure-sleep cases.

In this file the change is mechanical: swap the member type in the header and rename the calls. The locking stays as it is, and so do the post-wait checks of set_, including the kCount fallback. The wrapper's WaitFor has to return the predicate result as wait_for does, because TurnBell::WaitAfter relies on it. Tests should pin three things. A waiter wakes on Set. A stop request wakes WaitFor and WaitForEither. A timeout in WaitForEither with neither event set returns kCount.